The forecast view draws a full chart, but the status area has no short warning taken from it. When the tool is close to a limit, or its trend is already past one, the operator should see one brief line there, in the current language. When neither is true, the line should be empty.

Today the forecast file only builds and draws the chart: title, panel line, axes, scale, limit lines, points, fitted line and texts. Nothing turns a CutForecast into a one-line warning. ForecastWarns(f, level) already decides whether to warn, and CyclesLeft(f) and the Cycles formatter already give the count, so I reuse them instead of repeating the threshold logic. The function writes into a caller buffer with snprintf, matching the char-array style here. It clears the buffer first so that "no warning" comes out as an empty string.

Order matters. If the blunt limit and then the break limit is kAlreadyAbove, I print "<limit>: reached" and stop, blunt first. Otherwise I print "Change tool within N cycles" from the text ids. The header needs <cstddef> for size_t, and the loop over pairs needs <utility>. Tests should pin down several cases. A rising tool with 11 cycles left at the default level should give the English and German texts. Level 11 should give an empty string. A series already above both limits should report Blunt.